Comparisons against string literals that contain Hungarian accented characters go wrong. Choosing the "Törölni" status in the recovery filter does not narrow the list to cases marked for deletion. The dunning tests can also report false mismatches on IDs, markers or PDF text that contain accents. Accented text should match exactly wherever it is compared.

The source files are UTF-8, but several places wrap byte strings in QLatin1String, which reads each byte as one Latin-1 character. "Törölni" therefore becomes mojibake. In recoveryStatement the comparison with f.status never succeeds, so the deleted = 1 condition is never added. In the dunning tests, r.id, r.marker and r.text are const char* table entries compared with text read back from the rendered page or from pdftotext output. Any entry with an accent would be decoded wrongly and fail the comparison.

For the literal in recoveryStatement, QStringLiteral is the natural fix because it decodes at compile time as UTF-8. The test values are runtime pointers from a table, so QStringLiteral cannot wrap them. QString::fromUtf8 fits there. The null-marker case still falls back to "" before conversion. Other QLatin1String uses on non-ASCII text probably deserve a look too. A test should pin that the "Törölni" status produces the deleted = 1 filter.